There is no durable way today for a sender to learn which objects of a map changed. When a committing process is killed partway, a sender that tracks changes on its own may miss a committed object or report one that never landed. The wanted outcome is a per-map outbox that a user switches on with mapSetSiteOutbox. From then on the queue must match the stored objects exactly, even after the writer is killed mid-commit.

The durability tests already kill a looping committer (RunAndKill) at random delays and then check the file with ogrinfo. KilledWhileCommitting only checks that the file stays intact and that committed objects remain. Nothing yet checks an outbox queue against the objects table. The outbox is meant to queue each committed key in the same transaction as the write. So the test should show that a kill at any moment leaves the queue and the objects in step.

I create a plane map, switch the outbox on with mapSetSiteOutbox on the freshly created handle, and close it. The outbox has to persist in the file and apply to the helper process, which opens the map with mapOpenData and commits with no outbox call of its own. Switching it on right after creation also pins down that a later writer honours the stored setting.

I use the same style of loop as the neighbouring test: a fixed-seed mt19937 with delays of 0 to 150 ms over 10 rounds, so failures can be reproduced. Each round runs one SQL query through ogrinfo that returns three counts: stored, queued, and missed (objects with no matching objkey in lotvel_queue). I parse each count from its "(Integer) = " line and use -1 when the name is missing, so a failed query fails the checks loudly. The test asserts that stored exceeds the round index, because objects pile up across rounds. It asserts that queued equals stored and that missed is 0.

Queued equal to stored and none missed together mean no extra queue rows, because each commit queues its key once. A delete would break that, but this helper never deletes, so the equality holds here.